The window classes name their private setup helpers and some public handlers in PascalCase (Layout, CreateControls, AddMenuHandlers, UpdateList, and others). The rest of the code uses camelCase, such as onOpen and layoutControls. Rename these members to match that convention so the codebase reads consistently.

In IgnoreWindow the constructor calls Layout() and then CreateControls() before onOpen(). Every other member of the class is lowerCamelCase, for example onOpen and onCancelClose. The same PascalCase pair shows up in HelpWindow, TimelineGraphWindow, StationMapWindow, MainWindow and the other windows, along with AddMenuHandlers, UpdateList, refreshTimer_Action and similar names. I can't simply lowercase Layout, because layout() is probably a QWidget member and a plain rename risks clashing with it. So I'm using buildLayout, which also says what the function does. The others just get a lowercase first letter: createControls, addMenuHandlers. refreshTimer_Action becomes onRefreshTimer, which fits the existing on-prefixed handlers.

This has to be done as one sweep. Each declaration in a header has to match its definition and every caller, including calls across windows such as MainWindow forwarding to the queue's methods. Behaviour must not change: call order and window setup stay identical. The check that matters is a clean build. Existing tests that call the public handlers, like updateList or updateStationSummary, need their call sites renamed as well.